Several source files drift from the project's formatting conventions. Some lines run past the column limit, and some expressions are wrapped by hand in ways the formatter would not produce. Examples are the chained ternary that picks the aggregate kind and the long conditions in the aggregates code. I want the code reformatted to match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly and later edits don't carry unrelated whitespace noise.

In `Aggregates::bindCall`, the kind is chosen by a chained ternary over SUM, COUNT, AVG, MIN and Max-by-default, wrapped by hand to fit two or three cases per line. The `bandGiven` boolean in the same function fits on one line that runs past the limit. So does the Min/Max comparison in `accumulate`, which uses `compareValues` against `s.min` or `s.max`. None of this is wrong logically; it just isn't what the formatter emits. Running the formatter over this file would rewrite these lines, which hides real changes in later reviews.

I'm applying the formatter's layout as-is rather than hand-tuning it. For the ternary chain, that gives one case per line with the `?` arms aligned and the final `Kind::Max` aligned under them. The two long conditions break after `=` and after `||`. I'll keep every token and its order identical, so the precedence of the ternary and the short-circuit of `s.count == 0 ||` stay exactly as they are. The same pass has to cover the other files that are out of line. That includes the operator-hint collector's `comparedToNumber` condition and its `numberFirst`/`dateFirst` lists, the `opName` table and the function definitions in the expression code, and the `START_POSTGRES` macro and report builders in the Postgres test. Otherwise a format check would still flag them.

Since nothing should change semantically, there is no new test to write. The existing aggregate, expression and rendering tests should pass unchanged. Running the formatter again over these files should produce no further edits, and that is the property worth checking.